A teacher can print a worksheet only from a set's own built-in questions. They want the same sheet in fresh numbers from a chosen seed, given as `--variant SEED` on the `soremuka --worksheet` command line. Every page should name that seed so the identical questions can be printed again later. Sheets without a seed should come out exactly as they do now.

Today `collectSheet(item, order, metrics)` loads the form, clicks the menu item and copies the bank's questions into a `Sheet`. The `Sheet` carries the item, the title and the entries, but nothing that says where the numbers came from. I'll give `collectSheet` an optional `uint32_t` seed that defaults to nullopt, so existing callers keep compiling. I'll also add a `QString` seed field to `Sheet`, left empty for the bank's own questions. The form decides which bank a set uses when its menu item is clicked. Rather than rebuild the variant inside the worksheet code, I'll set a given seed on the form before `menuClick`. Afterwards I'll read back the seed the run actually used, so the sheet reports what was really asked.

The header needs `<cstdint>` and `<optional>`. The page layout must print the seed at the foot only when it is non-empty. The command line has to parse `--variant` and refuse non-numbers or a missing value. A test should check that a seeded sheet equals the variant bank's pairs in bank order, that the figure data after "#" is stripped, that the seed text is stored, and that the foot has ink only when a seed is given.